The Help and About tests pin down more than the behaviour they are meant to guard. They compare the Help menu's exact captions and order, its "&Help" title, and the about box's version string "Folidex 2.0 Build 9". A wording tweak or a version bump then fails a test even though every link still works. The tests also split one concern, "each help entry and each about-box link opens the right place", across two separately set-up tests. I want a leaner check that still proves each target opens, the hidden bug-report item stays hidden, the Ctrl+H shortcut holds, and Enter closes the box.

Right now HelpMenuItemsOpenTheirTargets builds the menus, builds a caption list from the Help menu's actions and compares it to a fixed list. That list has each caption in order, a "-" for the separator, and a " (hidden)" mark on "Report Quirewise bug". The test also checks the menu title "&Help" and the Ctrl+H shortcut on helpContents. It then triggers the website and contents items and compares the URLs that FakeDesktop records. Separately, AboutBoxShowsTheVersionAndOpensItsLinks makes its own FakeDesktop and an AboutBox and reads Label1's text against a literal version string. It clicks Label3 and Label5, expects the mailto address and then the site, presses Return, and waits for the QPointer guard to go null.

The trouble is that the caption list, the title and the version string are wording, not behaviour. Any edit to them or a new build number turns these tests red while nothing a user relies on has broken. Both tests also build the same fake desktop just to collect opened URLs, so one sequence of actions against a single recorder covers it more directly.

I'll fold both into one test and rename it to say what it now covers: items and links opening their targets. I keep the Ctrl+H check because the shortcut is behaviour. The caption comparison becomes a visibility rule: every action in the last menu of the bar is visible exactly when its text is not "Report Quirewise bug". One edge case is the separator. Its text is empty, so the rule expects it to be visible, and a separator is visible unless something hides it. "&About..." is covered the same way. After triggering helpWebsite and helpContents, I create the AboutBox on the same desktop's actions, show it and click Label3 and Label5. I then compare the whole recorded list in order: site, local Folidex.html, the mailto with its subject, then site again. The shared recorder makes the order meaningful, so the URL list becomes a single literal with the site URL named once. I drop the Label1 version check.

The Return key still has to close the box, so the guard and QTRY_VERIFY stay. The later test that triggers helpAbout and expects a single visible AboutBox child of the window is untouched and still covers opening the box from the menu.

The same idea probably applies to other test files that compare exact message texts, button captions or fixed widths instead of the effect. Those need their own look, and none of that needs changes to the about test's helpers; Child and FakeDesktop remain as they are. The test should pin down the four opened URLs in order, the single hidden item, the shortcut, and that Enter destroys the box.